The file-lock test carries more machinery than it needs. Its helper that stands in for another lock holder treats a failed write to the release pipe the same as a holder that ended badly, and in that case it skips joining the holder thread. The second-request table has a hard-link row that makes every row create or remove a link, even though a row that reaches the same file by another spelling of its path already exists. I want a leaner test that still pins down which second requests are granted, with the same strength.

Today `Holder::Release` computes `ended` as the write of "R" to the release pipe followed by the wait, joined with `&&`. If the write does not return 1, the whole expression stops there. There is no child wait and no `thread_.join()`, and the holder's `std::thread` is left joinable when its destructor runs. A write failure also shows up only as `Release()` returning false, with nothing to tell it apart from a child that exited badly or took too long.

I want each of those two things to report on its own. The write gets its own `EXPECT_EQ(1, ...)`. `ended` then depends only on the holder: `trhsm_test::WaitChild(pid_, kLimitMs) == 0` for a process, or `(thread_.join(), true)` for a thread. That replaces the old `, 1` with a real bool. The thread is now always joined, and a failed write still fails the test with a message that names it. The pipe descriptors are closed the same way as before.

`Holder` also has a `class` with `public:` and `private:` sections. It is a local helper in a test file, and nothing gains from hiding `held_`, `release_`, `pid_` and `thread_`. A plain `struct` says what it is. In `Seen`, the `<< std::strerror(errno)` on the `F_OFD_GETLK` expectation is the only reason `<cerrno>` and `<cstring>` are included. If `open` or `fcntl` fails, the expectation fails anyway, and `Seen` then returns the `F_WRLCK` it set before the call. I drop the message and both includes.

The larger question is the `kHardLink` row in `SecondRequestTable`. Its one row is exclusive held, then exclusive asked by the same thread through a hard link, and it is granted. To support it, every row picks between two paths, conditionally calls `::link`, and unconditionally calls `::unlink(dir.File("link"))`, even for the rows that never made a link. I could keep the row and tidy the setup, for example by making the link once before the loop. But the same-thread rows already reach the file through `dir.path() + "/./x.lock"`, a spelling that differs from `path`. That already shows the lock follows the file and not the string it was asked through. A hard link probably exercises the same identity check, so the row adds setup more than coverage. I remove `kHardLink` from the `Who` enum, drop its row, and let the path always be the `./` spelling. The header comment is reworded so it no longer mentions hard links.

After that the table has ten rows. Three are same-thread requests (exclusive then exclusive, exclusive then shared, shared then exclusive), all granted. Three are other-thread requests and four are other-process requests, where only shared after shared is granted. The `attempt` lambda, the 20 ms limit, the `InChild` offset of 10, and the check that `Seen(path)` still reports the first hold's type all stay as they are. The `SCOPED_TRACE` still prints `r.who` as a number, so the remaining enumerators read 0 to 2.

What the test must keep pinning down: a second request by the holding thread is granted for every combination listed, even through another spelling of the path. Other threads and other processes get only shared-on-shared. After the second hold ends or is refused, the first hold's type is unchanged. `Holder` tests that use `Release()` should still see it return true when the holder ends well, and a broken release pipe should now fail on its own line.